Working out the grid's cell geometry is too slow. Draw info is rebuilt on every query, and each cell extent goes through a std::function callback into ColWidths/RowHeights. Large grids repeat this on every CellRect, paint and hit test. Make these lookups cheap. The positions must still follow at once every change to sizes, scrolling, lines, fixed cells, client size or counts.

Right now TGridAxisDrawInfo::Extent always calls the GetExtent std::function, and returns 0 when that function is empty. Every walk along an axis therefore pays for a type-erased call per cell, and the grid redoes the whole draw info for each request. I plan to cache the computed draw info in the grid. I also want the axis to carry a pointer to the grid's own extents vector and its default extent, so Extent can index the vector directly. An empty vector means every cell takes *DefaultExtent. For an index outside 0..GridCellCount-1, or past the end of the vector, Extent still falls back to GetExtent. Keeping that fallback leaves current behaviour unchanged for callers that never set the pointers.

Pointers into the grid are fragile, so the grid has to set Extents and DefaultExtent in CalcFixedInfo. The cache then has to be invalidated whenever anything the positions depend on changes. That covers the client size, the vertical and horizontal line widths (which depend on the options), fixed cols and rows, TopLeft, the col and row counts, the defaults, and copies of both extent vectors. A test should build a grid, query it, apply one change, and compare against a fresh grid that only saw that change. It should repeat this once for each of those inputs.